BranchMembers and CentralLink each keep their own record of closes sent on the link and still unanswered. Each copies the same logic: skip an entry already in flight, drop it when acknowledged, and after a wait let it be sent again. The two copies can drift apart. This bookkeeping should live in one shared place so both links behave the same and a fix lands in both at once.

Right now both classes keep a QHash from key to the steady time a close was sent. BranchMembers keys it by qint32 hold and CentralLink by QString ticket. Each one checks contains() before sending and calls insert() after. In CloseAcknowledged, contains() decides whether to ignore the answer, and then remove() follows. Each Poll walks the hash, erases every entry whose age is at least AckWaitMs, and calls SendQueuedCloses if anything was erased. That loop is the same in both classes apart from the key type. CentralLink wraps it in an isEmpty() guard.

I'll pull this into a small UnansweredSends<Key> template. It has waiting(key) for the send-side check, sent(key, time) to record a send, answered(key) which removes the key and reports whether it was there, and expire(now, wait) which drops stale entries and returns whether any went. Merging the check and the removal in answered() means an acknowledgement can't be honoured without also clearing the entry. CentralLink still calls isEmpty() before expire(), so the template has to expose that as well. Both headers change their member type and include the new header.

Tests should pin down a few things. Expiry must use >= so that age exactly equal to AckWaitMs expires. expire() must return false when nothing expired. A second answered() for the same key must return false. An expired key must stop reporting waiting, so it gets resent.